Bulk changes to the catalog's positions, such as changing devices, changing range colours or acknowledging changes, can run over thousands of positions. While they run, the mouse cursor looks idle, so the program seems frozen. The user should see a busy cursor for the whole run.

Today each bulk dialog builds its own CBulkWalk from the app's catalog and exe and calls Run with markedOnly and an action. These are CDlgVxChangeDevice, CDlgChangeProgrammFarbe and CAckChanges. Nothing marks the program as busy during this, even though every position is rebuilt and then refreshed by the host. I want one place on CVarnexApp, RunBulkWalk, that owns the walk. It takes the wait cursor as a scoped object and returns the Result, so all three dialogs get the same behaviour without each one managing the cursor.

The wait cursor should be the shared platform::WaitCursor. That means lifting it out of the document's anonymous namespace, where it sets and restores the Qt override cursor, so the exports and printing can use it too.

The scope matters. The cursor has to end before the dialogs show their failure message. Because it is held only inside RunBulkWalk, the message that follows runs under the normal cursor. Even so, a test should pin down that a message box asked while under the wait cursor shows the arrow.